The About window's source, like much of the code base, does not match the house formatting style. Constructor initialisers sit on their own lines, and calls are wrapped well short of the wider line width used elsewhere. The file should be brought into line so that formatting stops producing noise in reviews.

In frmAbout today, the constructor puts its base initialiser QWidget(parent, Qt::Dialog) on a separate line after a colon. The Escape-key connection to cmdOk_Click is also split across two lines, even though it would fit within the wider limit that the rest of the project is moving to. This is purely a layout matter and behaviour does not change. The same reformatting pass probably touches many other files in the tree, for example PageLayoutView, DateBox, HelpWindow and the tests. So the right approach is to reformat with the shared formatter settings rather than hand-editing, and I should leave logic alone.

The edge cases to watch are short initialiser lists that now fit on the constructor line, and calls whose joined length still fits the limit. Nothing semantic should differ. No new test is needed. The existing About test should still pass unchanged, and a check that the file is left untouched when formatted again would pin down the result.